The desktop shortcut helper behaves loosely on Windows, and its header is unclear about what callers can rely on. A shortcut name may hold characters a Windows file name cannot take, or be very long. Paths may come in with forward slashes. An empty name has no defined outcome. An existing shortcut of the same name is not said to be replaced. The Windows state folder has no fallback when %LOCALAPPDATA% is unset. The freedesktop-only helpers still sit in the Windows build. Shortcut creation should be predictable on every platform, and the header should say exactly what happens.

Today the header promises little beyond the basics. CreateDesktopShortcut writes "<name>.lnk" on Windows or "<name>.desktop" on the desktop and in the applications menu elsewhere, and it turns a path separator in the name into "_". StateFolder reads %LOCALAPPDATA% on Windows with no stated fallback, and it does not say whether it creates the folder. The freedesktop declarations, covering the applications folder, DesktopEntry, DesktopEntryText and WriteDesktopEntry, are declared for every build even though Windows has no use for them.

On Windows a name with characters like ':' or '?' makes the .lnk write fail. A long name can push the path past its limit. A path given with "/" may not be accepted as is. So I want the Windows side to sanitize every character a file name cannot hold, cut a long name short, and accept both separators in the paths. An empty name should write nothing instead of producing a ".lnk" with no stem. Replacing an existing shortcut of the same name becomes explicit. When the variable is missing, StateFolder falls back to the shell's local application data folder. I state that the folder is not created there, so writers must create it. Rather than stubbing the freedesktop helpers on Windows, I fence their declarations with #ifndef _WIN32. The definitions and any callers of those helpers probably need the same guard, which I still need to check.

Tests should pin down several cases: an empty name returns false and writes nothing, forbidden characters become "_", an overlong name is truncated, and a second call with the same name replaces the first. On Windows, StateFolder should still give a path with LOCALAPPDATA unset.